The display code clamps settings such as the display point count, particle and whitewater sizes, and slice positions with bare numbers typed out again at each use. These floors can drift away from the ranges the settings themselves declare. Each clamp should take its bounds from the setting's declared range. Where a floor is deliberately not the setting's range, that should be said in a comment.

Here readbackBudget floors the non-rendering width with std::max(0, s.displayMax). That 0 is just a number typed in place, with nothing tying it to the declared minimum for DisplayMax. The other display files have the same pattern: 0.05 for particle and whitewater size, 0.01 for the class sizes, 0 to 1 for psSizeAge, and so on. They are all moving to clampToRangeMin and clampToRange keyed on ctl:: tags, so I am switching displayMax to clampToRangeMin<ctl::DisplayMax>. That needs the setting_ranges.h include. I am assuming the declared minimum for DisplayMax is 0, which I still need to check, because otherwise the budget changes. The flatMode and dotCloud overrides after it stay the same.

The whitewater staging length works differently. std::max(1000, s.wwDrawMax) is a floor on how much to stage. It is not the range of the drawn count, so forcing it into the range helper would be wrong. I am leaving it as it is and adding a comment that says so, so nobody "fixes" it later. A test should pin that a negative displayMax gives a width at the range minimum, and that the whitewater staging length stays at least 1000, capped by wwMax.